HostStatusFile should stop writing itself to disk. It should only encode its bytes, and the host should put those bytes on disk through the shared pending-write path that other files use. The tests that write a status file, including the disk-full fault case, need to follow so they keep exercising the real write and error-reporting path.

Today the fault-injection case for the host status file calls status.write(path, &error). It expects the write to fail and the error string to read "No space left on device". Once HostStatusFile exposes encoded() instead of a write method, that call has to go. The test should write the way the host does: a PendingWrite with Folder::mustExist and empty options, fed *status.encoded(). Its return value is an int failure code, not a bool plus a string, so I turn it into text with PrivateFile::errorText(failure) and compare that against the same message. I could have kept a thin write helper on HostStatusFile. That would leave two write paths, though, and the injected fault would then test a path the host no longer uses.

Dereferencing encoded() without a check is acceptable here because sampleStatus-style data always encodes. The unit tests for the file use a small writeStatus helper that does check the optional. What the test must pin down is that a disk-full failure surfaces as exactly that error text through errorText. It also must not silently pass if the write succeeds. A zero failure code should probably not map to that message, and that still needs a look. The two new includes are needed.